The favorite-file round-trip test covers only the options of the sample panes and the child controls they take from the main panel file. It leaves out the main panel's own controls, the controls of its two tray-selection windows (auto tray and bypass), and the print dialog's copies, collate and duplex. Any of these could be lost when a favorite is saved and read back, and the test would still pass. The test should check every value of every option a user can set in the panel, in those windows and in the print dialog. The automatic and bypass paper types should include a paper that the print server adds to the list.

Today `paneOptions()` reads MainPanel.plist. For each name in `kPaneNames` it collects the pane's own controls and the children the pane pulls from the main file, keyed by option name with the description. `paneOptionRounds()` feeds each description to `userValues()`. It batches the independent options into shared rounds. An option goes into a round of its own when `contextOf` gives it a context or when it is the custom imposition mode. The test then converts each round to canonical PPD keywords, writes a favorite file and checks that every value comes back. Anything in the main file that no pane references is never exercised. That covers the main panel's own options and the tray-selection windows, such as `AutoTraySettingToBypass`, `PaperTypeD` and `MediaTypeWeightBypass`. The dialog's `NumCopies`, `Collate` and `Duplex` are never exercised either.

The main file already describes those extra controls in the same form the panes use, so the simplest fix is to widen the collection. After gathering pane controls and children, I add every remaining top-level key of the main dictionary with `try_emplace`. That way an entry already present from a pane is not replaced. I rename the function `panelOptions()` because it now covers the whole panel. I could instead keep a hand-written list of the main panel's keys here, like the `kNotInPanes` set in another test. But that list drifts as the plist changes, and reading the plist keeps the test honest. The cost is that any non-pane key in the main file now has to be a real option with a dictionary description. `asDictionary()` on anything else would break the test, so I need to check that the plist's top level holds only control descriptions.

The print dialog's controls are not in any plist, so they need a fixed table of values. For copies I use 1, 25 and 9999. For collate I use True and False. For duplex I use all four modes: None, DuplexNoTumble, DuplexTumble and SimplexTumble. I seed the value map from that table and then fill it from `panelOptions()` through `userValues`. Panel keys overwrite the seed if the names ever collide, which seems acceptable because the panel description is the better source. The rest of the round-building stays per-key as before, and `EXPECT_FALSE(values.empty())` now also guards the dialog entries.

One edge case is the paper-type pop-ups. At run time the panel adds the print server's custom papers to the automatic and bypass paper types from the pre/post device list. In the plist those lists hold only the fixed choices. `userValues` already appends a server resource for single-entry pop-ups. Here I also append `CustomPaper3` for `PaperTypeD` and for any key starting with `PaperTypeBypass_`. The bypass key is a long combined name, so a prefix match is the sturdy choice. This is the same paper the host favorites test sets, which keeps the two tests aligned.

Other tests move with this. The host-level favorites test should pass the main panel's settings and `--copies`. Its comparison becomes a helper that tolerates leftover keys and ignores the favorite-name entry. The set of keys not taken from the panes has to list the tray-window keys too, since the panel builds those itself.

The test itself should fail fast if the widening silently does nothing. Besides keeping the size floor above 117, I assert that `AutoTraySettingToBypass`, `PaperTypeD` and `MediaTypeWeightBypass` are present among the collected options. The round trip then shows whether each value of these main-panel, tray-window and dialog options survives the canonical conversion and the favorite file.